Several checks in this game's tests take their expected values from the same places the program reads them: the shared black constant and the table of Czech element names. If that constant or a name in the table were wrong, the program and the test would agree and the test would still pass. The expectations for a revealed cell's text colour and for copper's tooltip should be written out as literal values, so the tests catch a wrong colour or a wrong or badly padded name instead of copying it.

Right now the foreground checks after a cell is judged compare against olecolor::kBlack, in the plain right-answer case, the wrong-answer case, the "corrected count" data-driven case and the lanthanide-toggle case. The copper tooltip check compares against w.st.CeskeNazvy[29]. Both of these are values the window itself uses to paint and label the cell. A test built on them only shows that the code reads its own constant back. It says nothing about what the user actually sees.

I'll write the expectations as literals. Black becomes OleColor(0x000000). The copper tooltip becomes "  Měď  ", with its exact padding of two blanks on each side, since the padding is part of what the cell shows. I could instead add a separate test-side table of names or a test copy of the colour constant. For one colour and one name, though, the literal at the point of use is clearer and cannot drift along with the program's data. Two other test files in this round move the same way: one drops the element data include, and they spell out colours, masses and names directly. This file should match them.

Some expectations stay tied to the window: w.st.BgrS, w.st.FontColorZn and w.windowBackColor(). Those are settings or system colours the window is meant to follow, so reading them back is the right thing to check. In the data-driven row the ternary now mixes OleColor(0x000000) with w.st.BgrS. That only compiles cleanly if BgrS is an OleColor, which I expect it is, but I'll confirm when building. kRight and kWrong are left as they are. I'll check that these are local literals of the test and not aliases of program constants.

With these literals in place, the tests pin down three things: a revealed cell, right or wrong, turns its text to pure black (0x000000); the clicked wrong cell keeps BgrS on both back and fore; and copper's tooltip reads exactly "  Měď  ". If the shared black value or the name table entry changes by mistake, these checks now fail instead of following it.